When the counters' bookkeeping document is gone at start-up (removed, or storage damaged), or it lacks a usable count of new records, the unit starts with that count at zero. The records already held then never appear in an export of new records, so data the user has not yet collected is silently skipped. Wanted: whenever the count of new records cannot be read (no file, an empty file, a document cut off before the count, or a value that is not a number), every record held counts as new, and a warning is logged. A count that was read stays as it was.

Today DDS_INFO_Read parses the reference document and stores RefNumber, TotalDDS and NewDDS from whatever elements it completes, converting each with toInt() and never checking whether the conversion worked. If the file cannot be read it just logs and returns. DDS_INFO_Check then takes the total from the files and clamps NewDDS into the range from zero to that total. So a missing or broken count ends up as zero, or as a garbage zero from toInt, which means "nothing new" — the worst choice, since those records drop out of an export of new ones. The existing test even pins this down, expecting 0 new records when the bookkeeping is lost right after a rotation.

I don't want to fold "missing" into a special NewDDS value such as -1: the clamp already exists to handle stored negatives, and a real 0 is legitimate. I'd rather have the read record, under the store's lock, whether it actually got a numeric NewDDS: it starts each read as missing, marks it read only when the element closes with a value that parses as a number, and resets to not-read if a stop cuts the read short, so an interrupted read doesn't force everything to new. The check then consumes that state through std::exchange, so a later check that follows no read can't reuse it, and only when the count was missing and the total is above zero does it set NewDDS to the total and log a warning that names the reference path.

The tests should cover: no document written, an empty document, a document cut off inside the NewDDS element, one cut after NewDDS closes (count kept), and a non-numeric value. For the first two to be told apart, the fixture needs a sentinel meaning "write no file" rather than treating an empty byte array as absent.